Today, after a player or the computer draws a tile from the stock, the game gathers, closes up and recounts both rows from scratch. It does this even though the draw only laid one tile at the end of one side's row, exactly where closing up would put it. Drawing should recount only the drawing side when nothing else has moved. The result must match what a full re-gather and recount would give.

Right now PushButton3_Click ends a draw with countAndArrange. When the arrangement isn't current, arrangehands gathers both rows with slotsInRow, closes them up, notes the stamps in arranged_, and recounts each side whose count isn't current. The drawn tile is already at the end of its row, at the slot closing up would give it, so most of that work repeats itself. To skip it safely I need to know the rows as last gathered. So LastArrangement should keep the player's and computer's RowSlots, which means RowSlots has to be declared before it. The bookkeeping moves into a helper that arrangehands and the new path can share.

The draw path reads the stamps before and after laying the tile. It then takes the shortcut only if all of these hold:
- the arrangement was valid at the first reading;
- only the draw wrote since;
- the row held heldBefore entries;
- the drawing side's extra grew by exactly one and the other side's extra is unchanged;
- the hand's new last entry is the drawn slot;
- no earlier entry lists that slot, since otherwise gathering would pick it up twice.

If any check fails, it falls back to countAndArrange. When the shortcut is taken, it appends the slot, advances the other side's count stamp if that count was current, and counts only the drawing row. The test should cover the odd cases: a tally that doesn't match the row, a slot listed already, and a gap in the row. After a draw in each case, a fresh countAndArrange must change nothing.